When the list is changed through a recipe or new listings, the grid can briefly show rows that are half-changed, or read rows while the background worker is changing the list. The grid should keep showing the rows in view as they were before the step, from the moment the worker may touch the list until the step ends. Other steps should keep behaving as they do now.

Among other things, BeginStep today asks FModel to hold the visible rows (from rowAt(0) to the row at the bottom of the viewport) and disables the name and list parts. In ChangeListThen, StepWorker->Start launches the worker that reads metadata and rebuilds the list. BeginStep probably runs from inside Start or from a signal it sends, so the worker may already be changing the list before the grid takes its rows. That is a race: the grid may paint from a list the worker owns. I move the hold into its own method and call it in ChangeListThen before Start. I keep the call in BeginStep too, so that other steps still hold their rows. The method returns at once when FModel->Held() is true, so one step takes its rows only once. A second Hold would capture a later view, or rows the worker has already changed.

The bounds stay as they are. If rowAt(0) gives -1 the first row is 0, and if the bottom lookup gives -1 the last row is rowCount()-1. I still need to check that EndStep releases the hold, so that Held() is false again for the next step. A test should start a list change with a slow worker and check two things: the grid shows the old rows during the step, and Hold is taken once, before the worker runs.